The expression-based search is still wired into the core graph through `graph.search` and lives under the generic `dsl`/`traversal` headers. It should move into its own expression-kernel area so the graph no longer owns it, and every caller, this test helper included, should run it from there.

Right now this test builds a `dsl::DslKernel` from Polars JSON, wraps it in a `TraversalConfigBuilder`, and calls `graph.search(...)` with node 0 as the start. That ties the graph class to one kind of kernel. I'm moving the expression kernel and its search into a separate module. The call becomes a free function, `search_expression(graph, config)`, so the graph no longer needs to know about expression kernels. I keep this as a thin rename rather than adding a generic search hook on the graph: callers change their includes and the call itself, and drop the `dsl::` prefix from `Value`. The result type and how paths are read stay the same, so the test still takes each path's last edge as an int.

The benchmark and the Python binding's `search` need the same include and call changes, and the header of the Python traversal wrapper needs its `traversal_config.h` include moved to `kernels/expression/`. Other code probably refers to `Value`/`ColumnReader` without the `dsl::` prefix now, which is worth checking. A test should pin down that the costly-edge results from start node 0 stay the same after the move.